The UTF-8 encoding code breaks its anonymous namespace in the middle to define the public AppendUtf8, then reopens it for more private helpers. This makes the file harder to read. Keep all private helpers in one contiguous block, with the public functions after it, and no change in behavior.

Right now the file closes the anonymous namespace right after PutUtf8, defines the public AppendUtf8 with external linkage, and then opens a second anonymous namespace for NarrowAscii and Utf8Length. Nothing needs that split. AppendUtf8 uses only PutUtf8, which comes before it either way. The split just makes a reader wonder whether the helpers in the second block are meant to be separate. A cleaner layout is one anonymous namespace that holds PutUtf8, NarrowAscii and Utf8Length, with AppendUtf8 placed after the closing brace, directly before AppendWideAsUtf8, so the two public entry points sit together.

The function body stays the same: a four-byte buffer appended up to the pointer PutUtf8 returns. Moving it does not change its linkage or its declaration. So callers and any header probably need no edits, though I should still check that the header's declaration order doesn't depend on this layout. No new test is needed. The existing AppendUtf8 and AppendWideAsUtf8 tests only have to keep passing and linking.